The program should speak with the Open JTalk voice it is installed with, not just whatever a system voice folder holds. At present the automatic voice lookup searches only the system hts-voice folders. It also pools all their files together, so a "normal" voice in a later folder outranks one in an earlier folder. The voice that ships with the program, in its data folder, should be found first and win whenever it is present, with system voices as a fallback. The $TAPOMI_HTSVOICE override still comes first.

Right now findVoice returns $TAPOMI_HTSVOICE when it is set. Otherwise it walks every folder it is given, gathers all *.htsvoice files into one list, and sorts them so that names containing "normal" or "neutral" come first, then by path. The default folders are only /usr/share/hts-voice and /usr/local/share/hts-voice. So a voice bundled with the program is never looked at. Even if I simply added its folder to the list, a plainly named system voice elsewhere would beat a bundled "happy" voice, because the sort ignores which folder a file came from.

My plan is to make the folders an order of preference. For each folder I collect its voices on their own. If a folder holds none, I move on to the next. If it holds some, I apply the same plain-first, then path, sort within that folder alone and return the front. If no folder has a voice, the result is an empty string. For the default list I add a voiceFolders function. It puts the "voice" subfolder of ProgramFiles::dataFolder() first, but only when that data folder is non-empty, then the two system paths. The header default for findVoice then becomes voiceFolders(). Keeping the plain-first rule inside each folder preserves the old behaviour for a single system folder that holds several voices.

Edge cases: a missing folder gives an iterator error and yields no voices, so it is skipped as before. A non-regular file with a .htsvoice extension is still ignored. The tests should pin down the new precedence: an earlier folder holding only a "happy" voice wins over a later folder holding a "normal" one. The old behaviours should keep passing: a missing first folder falls through to the next, and nothing found gives "". The engine tests can now point straight at the voice in the source tree's assets/voice folder instead of skipping when it is absent.